Printing a finished JSON document costs a full extra copy of its text. The encoder builds the UTF-8 bytes in its own C-heap buffer, and when the bytes go to a UTF-8 stdout they are copied again into a new bytes object, and once more for every partial write. For large documents that doubles memory traffic and peak memory. The bytes should reach the stream's buffer without that copy, and output must stay byte-identical. Writing strings and dict keys also makes several separate buffer checks per member and could be leaner on this hot path.

Right now `Utf8Buffer` is a plain realloc'd block that its destructor frees. `print_document` takes the finished `JsonText` and, on the fast path for a UTF-8 `TextIOWrapper` stdout, `write_bytes` calls `PyBytes_FromStringAndSize` on what is left of the data. It does that once up front and again after every short write from a raw stream. So the whole document is copied at least once just to become a Python object. Since the text ends up as bytes anyway, I want the buffer to be a bytes object from the first byte.

In `grow` I keep the overflow check against `PY_SSIZE_T_MAX` and the same doubling rule with its 64 KiB floor. Instead of realloc, I create the object with `PyBytes_FromStringAndSize(nullptr, cap)` or resize it with `_PyBytes_Resize`. Resizing in place is allowed because nothing else holds a reference until the document is finished. When the resize fails it has already released the object and set an error. I must not decref again, so I null `bytes_` and reset `data_`, `size_` and `cap_` to empty. `data_` then points into `PyBytes_AS_STRING`. The destructor becomes `Py_XDECREF(bytes_)`. Bytes objects are not GC-tracked, so growing never runs Python code. `room` and `commit` keep their contract. `print_document` has to take a non-const `JsonText` now, and its declaration changes with it.

The new `finish()` hands the text on. The obvious move would be to shrink the object to `size_` with `_PyBytes_Resize`. But a shrunk block goes straight back to the system, and the next document would start again on fresh pages. So I wrap the full-capacity object in a memoryview and return a slice of exactly `size_` bytes. It is read-only because the base is bytes. If nothing was ever written, `bytes_` is null, so I use an empty bytes object. Either way the buffer is empty afterwards. `write_bytes` then takes the view and hands it to `buffer.write`. On a short write it slices the view with `PySequence_GetSlice` instead of copying. It measures the view with `PyObject_Length` and returns as soon as the write count is not positive or reaches the size. The surrogate or non-UTF-8 path decodes straight from the view's `Py_buffer`.

While I'm in the encoder, I also fold the punctuation around strings into the string write. `string` takes optional `before` and `after` views. The first piece reserves room for them plus both quotes, and only pieces that are not the last commit inside the loop. The closing quote and `after` are written into the space reserved by the final `room` call, then committed once. Using do/while matters for the empty string: with n of 0 the body runs once, with len 0, and still writes `before` and the opening quote. `key` now takes `first`. For str keys it passes an empty prefix or ", " and the suffix ": ". For float, bool and other accepted keys it writes `"` or `, "` first and `": ` after. `next` calls the key path when there is a key, and otherwise writes ", " only when the member is not the first.

The output must be byte-identical, so tests should cover these cases:
- dicts with one and with several members, with both str and non-str keys
- empty strings as keys and as values
- strings longer than `kStringPiece`, including non-ASCII and astral text that spans pieces
- lists, so the key-less separator path is exercised
- an empty document through `finish`

On the printing side I want tests for:
- a UTF-8 stdout and a non-UTF-8 stdout
- a document containing lone surrogates
- a raw stream that accepts fewer bytes than offered, to exercise slicing the view

A MemoryError raised while growing should leave the buffer consistent, which probably needs a look at how callers unwind from a failed `room`.